A wide linear constraint costs too much during search. Each time the solver fixes or narrows one of its variables, the propagator wakes and recounts the minimum and maximum sum over every term before it can tell that nothing changes. In a search that fixes a long sum's variables one by one, that means a full pass over all terms at every node, even when the slack plainly covers every term. I want wide linear sums to stop paying that per-node cost. The pruning and answers must stay exactly the same, and the number of search nodes must not change.

Today run_linear_128 recomputes min_sum and max_sum from scratch on every run. It walks all terms, then walks them again, and skips each term whose spread fits within the slack on the sides the relation bounds. That skip avoids a division, but it does not avoid the two passes. touched(x) only enqueues the watching propagators and updates the order, and undo_to just restores the old domains and updates the order. Nothing carries over between runs, so a sum with many terms is re-added at every node, even when the answer is "no change".

What I want is for the propagator's sums to be kept incrementally. Every bound change already goes through raise_lo, lower_hi, or the search step that assigns a value, and each of these calls touched. I'll pass the old domain into touched, so it can shift the stored min and max of each kept Linear by the change in that variable's term. Along with the sums I'll keep the widest spread over the terms. A narrowing can only shrink a spread, so the stored bound stays valid. An undo widens domains, though, so undo_to has to shift the sums back and also mark the spread as unknown. At the start of run_linear_128, if the sums and spread are both known and the widest spread fits the slack, the run can return done at once, with nothing to prune and no failure. Otherwise it clears the stored state, does the normal full run, and at the end stores the fresh min, max and widest spread. The widest spread takes the post-narrowing spread for terms that narrowed.

There are other options. I could keep only the sums and still check each term's spread, but that brings back the linear walk. I could recompute the spread on undo, but that costs as much as the run it is meant to save. Invalidating only the spread on widening is cheap, and the next run rebuilds it. This only pays off for long sums on the 64-bit-coefficient path, so I'll gate it on a Propagator predicate, keeps_sums: a Linear with big_begin == end and at least 8 terms. Short sums are cheaper to recount.

To shift quickly I need, per watch entry, the coefficient of that variable in the kept sum. I'll add a watch_coeffs_ array parallel to watches_, plus a per-variable flag, in_kept_sum_, so touched can skip the inner test entirely for variables that are in no kept sum. The watch list deduplicates a variable per propagator, and I'll record the coefficient of the first occurrence. That is correct only if linear terms are combined per variable upstream, which I believe they are. I still need to confirm it where the problem is built. Shifting uses products in Wide; each term is well inside 128 bits, so the differences fit. Adding to the stored sums can still overflow, in which case I simply drop sums_known.

Other edge cases come up. A propagator that returned early because of overflow leaves sums_known false, so its next run will not take the fast path. Shift_sum on a propagator with unknown sums does nothing but the widening mark, which is fine. Undo must capture the current domain before restoring the old one so the shift goes in the right direction. The search loop assigns domains_[x] directly, so it too must pass the old domain to touched. Whether remove_end or any other writer of domains bypasses touched still needs a look. Any path that changes a domain without shifting would corrupt the stored sums.

The test should pin down that the optimisation changes nothing observable. I'll generate random problems with several long sums through a planted point, some shifted past it, so they need backtracking. Then I'll check against the oracle that answers agree, and that the node counts are identical, so undo paths are exercised heavily.